The category, indication and preparation browsers each carry the same copy of the "list names" logic: blank-statement detection, the all-items fallback query, the list click and showing the selected item. Any fix to one copy must be repeated in the others. I want this behaviour kept in one shared place, with each browser behaving exactly as it does today.

Today CategoryBrowser::NactiNazvy works out allItems by right-trimming the SQL with text::rightTrimBlanks and checking for empty. It then calls FillItemList with CategorySql::AllItems(entity) or the given statement, returns early if that fails, calls m_form.Lv_Click, and calls Ukaz only when allItems is true. IndicationBrowser and PreparationBrowser repeat the same sequence. The only differences are the list mode, the entity, the current id, the reports, the final show call and, for indications, a custom row reader that colours top-level entries.

I'll move the sequence into MainListSteps next to FillItemList. The show step goes in as a std::function, and the reader becomes a trailing parameter defaulting to EntityRow, so indications keep their colouring. A virtual hook on a common base class is the other option, but these browsers share no base, so that would be too much. The AnsiText include moves into MainListSteps; I should check that PreparationBrowser still needs its own copy. A test should pin three things: a whitespace-only statement still counts as "all items" and triggers the show step; a failed fill skips both the click and the show step; a non-blank statement clicks the list but does not call the show step.